The window tests and the end-to-end test each keep their own copy of the code that writes a test file and the code that puts text on the clipboard. The copies have drifted apart: some ignore write failures, and one reports success even when the clipboard refuses the text. Tests should share one version of each that reports failure honestly.

Today the clipboard-and-files test builds its temp files with an inline _wfopen and fwrite and never checks the result. Its SetClipboard returns true once the clipboard opens, even if SetClipboardData fails. The end-to-end test has its own WriteUtf8File, which asserts on open, and its own PutOnClipboard, which does report a failed SetClipboardData but always passes a null owner. I'll declare WriteFileBytes and PutOnClipboard in this shared support header, next to FileLines, with the bodies in the support source. WriteFileBytes takes raw bytes so one helper covers both the BOM-prefixed files and plain UTF-8. PutOnClipboard takes an owner window, because the clipboard watch tests need the main window as owner and the end-to-end test needs none.

Null text must still leave the clipboard empty and count as success. The write helper should fail on a short write or a failed fclose, not only on a failed open. Callers can then assert on both results, as the end-to-end test will with ASSERT_TRUE.